The sweep command and the solve command both accept --meter, --sigma-range, --epsr-range, --lead-nh, --top-pf and --air-m, but sweep keeps its own copy of these options: its own help wording, its own parsing of PCT%+OHM and MIN:MAX, and its own error messages. The two commands can therefore drift apart in what they accept and what they say. Sweep should accept exactly the same option syntax and checks as solve, with the same help text apart from the "solve: " lead-in. Values from a setup file must still apply unless a flag overrides them.

Right now the sweep front end declares the six fixture, meter and box options as individual strings in Args and registers each one itself, with help texts such as "Meter accuracy, 1 sigma" and "Length of the rods in the air above the ground, m". In setup_from, --lead-nh, --top-pf and --air-m go through the local set helper into the setup's parameters. --meter goes through a local meter_arg that splits on "%+", and the two ranges go through a local range_arg that splits on ':'. The solve command already has add_solve_options and parse_solve_args, which cover the same six options. That leaves two parsers for one syntax, and any fix or tightening in one won't reach the other.

My plan is to replace the six strings with a single SolveArgs member, register the options through add_solve_options, and feed the result through parse_solve_args. Then meter_arg and range_arg can go. Both commands will produce the same messages for malformed input, because they share the same code path. One thing that doesn't fit is the help text: every solve string starts with "solve: ", which would look wrong under sweep. So I'll give add_solve_options a help_prefix parameter. The main command passes "solve: " and sweep passes an empty string. The header comment should say which options the function adds and that each help text starts with the prefix.

Precedence needs care. setup_from loads the setup file first, and command-line values override it. To keep that order, I'll build a SolveSettings whose extras start from p.lead_nh, p.top_pf and p.air_m and whose options start from s.solve, and only then call parse_solve_args. Afterwards I copy the extras back into p and the options back into s.solve. This only preserves file values if parse_solve_args leaves a field alone when its string is empty, as the old code did. I still need to confirm that in its implementation. I also need to check the member order of the extras struct, because brace initialisation depends on it. The call should come after the --option handling so the error order stays sensible. A problem returned by parse_solve_args becomes a UsageError, which keeps sweep's existing error path.

I could instead keep sweep's parsers and just reword the help, or make solve call sweep's helpers. Both keep two definitions of the options, or push the command-specific setup types into the shared code. The shared SolveArgs/SolveSettings pair already separates the typed strings from the resulting numbers, so reusing it is the smaller change.

There are behaviour edges to look at. The shared parser may validate more than the old range_arg did; for example, it may reject MIN greater than MAX or non-positive bounds. It may also word its messages differently from "--meter '…' is not PCT%+OHM (for example 1%+0.5)". Any such difference is intended, since the goal is that sweep now behaves like solve, but existing sweep tests that match on old message text may need updating. The --air-m help under sweep also changes wording slightly. Because add_solve_options registers the same option strings sweep already used, sweep's option names stay the same: they are identical across both commands.

Tests should cover several cases. Sweep with a malformed --meter or --sigma-range should fail with the same message solve gives. A setup file that sets lead_nh, top_pf or air_m should keep those values when no flag is given, and a flag should override them. Sweep's --help should list the six options without the "solve: " prefix, while the main command's help should still show it. Defaults for the meter and box should be unchanged when nothing is passed.